Every Quenlow plugin, the equaliser included, opens JUCE's generic parameter editor. That is a bare list of sliders with no layout, sizing or usage hints. Each plugin should open a proper shared vocal-style editor, set up with its own size and help text, so hosts show a usable UI.

Right now VocalProcessor<Kind>::createEditor returns a juce::GenericAudioProcessorEditor for every kind. The equaliser, with its three dynamic bands, attack and release per band and a sidechain key choice, gets an unordered wall of controls. I am replacing that with a shared VocalEditor and asking each kind for its setup through a static Kind::editorSetup(). One template editor, configured per kind, is better than a hand-written editor class for each plugin. The processor template already has Kind as a compile-time hook, so a static hook fits the existing pattern. Because createEditor calls the hook, every kind (equaliser, meter, reverb, delay, de-esser, gate and the rest) has to declare and define editorSetup, or that kind's instantiation will not compile.

In this header I include framework/VocalEditor.h and declare the static member. The definition goes in the equaliser's source file, presumably in the same form as the delay's: the pluginKind, the default, minimum and maximum sizes, and a hint string. I still need to check those sizes against the equaliser's larger parameter count. Tests should open each editor in-process the way a host would. They should assert that the result is a VocalEditor, and that a snapshot is not blank, meaning it has more than one distinct colour.